Leaving a netplay match often looks like a failure to the other player: the goodbye and the final bye get only a brief moment to leave, so they can be lost. Closing should let the bye arrive when a match is on, and close at once otherwise.

Today net_close, when the link has a peer, flushes the host, calls enet_peer_disconnect_later and services the host for 200 ms. That is often too short for a queued bye to be delivered and the disconnect to be acknowledged. The peer then sees a plain disconnect or silence and reports an error. The same wait is spent even when nothing is worth delivering, such as a failed or still-waiting session. I am giving net_close an int32_t linger argument rather than just lengthening the wait everywhere. With linger set, it waits up to 1000 ms. Without it, it drops the peer immediately with enet_peer_disconnect_now. netplay_close passes 1 only when net_state is net_playing, and the stub implementation needs the new signature too.

While here, the default timeout drops from 3000 to 2500 ms. The header comment has to match the NetLink initialisers and silence_limit_ms. The null-link early return stays. A test should pin down three things. A lingering close delivers the bye before freeing. A non-lingering close returns promptly. A disconnect after the match ends is not reported as a failure.